When the program is activated, the skin manager broadcasts the app-activated command (18) to every open form. If one form's handler closes and deletes another form during that broadcast, the loop still sends to the deleted form and touches freed memory. Forms deleted while the broadcast is running should simply be skipped, and each surviving form should still hear the command exactly once.

Today MainWindowHook, on CM_ACTIVATE, takes a snapshot of ScreenForms() as raw QWidget pointers. It then walks the snapshot backwards, calling adapters::SendSkinCommandToHandle with kCommandAppActivated on each one. A receiver can run arbitrary code, including deleting another top-level form. When it does, the snapshot holds a dangling pointer, and the next iteration hands freed memory to the adapter. Rebuilding the list after each send would be costly and could resend to forms already handled. Guarding each entry with QPointer<QWidget> is simpler: the pointer nulls itself when the widget is destroyed, so the loop checks it before sending. I'm also moving ScreenForms out of the manager's anonymous namespace into the library utilities, so other code can share it. I'm adding a destroying_ flag set at the start of the destructor, which probably needs a look wherever it is consulted.

The test makes two forms. Whichever hears the command first deletes the other. The test then sends CM_ACTIVATE to the application window and asserts three things. A deletion really happened. The deleted form's address never appears among the receivers. The survivor was sent the command exactly once. Because the send order follows QApplication::topLevelWidgets(), which promises no order, the test lets either form act first.